Today the program takes over SIGINT before it even reads its input. A Ctrl-C sent while a server waits for its handshake or command, or while a document is still being read, does not end the process. The interrupt is kept and handed to the master later, and a server whose client never writes cannot be stopped by one Ctrl-C. An idle program should end at once on Ctrl-C, as by default. The orderly stop and the count-of-two behaviour should apply only once a run has actually started.

Right now `holdForProcess` registers the process's own handler right away through `setCtrlCHandler`. That means the dispatcher and the action are installed before the input is read. The handler marks `unclaimed`, and `Master::enableCtrlCHandler` checks `takeUnclaimedInterrupt` to treat that early interrupt as its first Ctrl-C. Because of this, the default action is never in place while the input is awaited. I want to keep the hold itself: its oldest, never-removed handler drops an interrupt that comes after the master has gone, and a second interrupt ends the process with 130. The only change is to defer the hold to the first registration. So `holdFromFirstHandler` just sets a `holdRequested` flag under the mutex, and only if nothing is held yet. Then `setCtrlCHandler` pushes the process's handler to the back, under the master's, in the same locked step that installs the master. Doing it there rather than in the master avoids a window where the master is gone but the default action is back.

The unclaimed machinery disappears, and the master's warning on failure stays. An edge case: if pushing the master's handler throws after the process's one went in, the process should still hold. So the cleanup path should restore SIGINT and stop the dispatcher only when the handler list is empty, and refresh the newest id first. The header and file comments need rewriting. Tests should cover Ctrl-C before the handshake, before the command and mid-command, each ending the server by SIGINT.